The out-of-place FFT path permutes the input into bit-reversed order in a separate pass, and scaled transforms apply the scale factor in yet another pass over the data. Each of these passes costs a full sweep of memory. The first butterfly pass should read the input straight from the source in bit-reversed order, and the last pass should apply the scale. The SSE2 lane type has to offer whatever the shared kernels then need, so its results stay bit-identical to the AVX2 path.

Today the SSE2 lane wrapper holds one complex value per register. It offers Load/Store, strided and reversed forms that all collapse to a plain load or store, plus Add, Sub, Swap, Conj and Set. The first-stage kernel is moving to a form that takes one group per lane, with each lane reading from a different source address. It also multiplies by the record's factor as it stores. The AVX2 lanes get a two-address load and store and a scalar multiply for this, so the SSE2 struct needs the same names, or the shared template won't instantiate for it.

With kCount of one, LoadPair and StorePair only touch the first pointer and ignore the second, the same way LoadStrided ignores the stride. Times multiplies both doubles by a broadcast factor, so it scales re and im alike. That is a plain multiply, the same as AVX2 does per lane, so results should stay bit-identical. A test should check that the gathered, scaled SSE2 transform matches the AVX2 transform bit for bit. It should also match the old permute-then-scale path within rounding, for both directions and with odd and even log2 M.